The file-dialog folder test opens Merge and Open by firing `MnuFusionner->trigger()` and `MnuOuvrir->trigger()` directly. That skips the way a user reaches those commands, so the test can pass even if the File menu entry or the toolbar Open button is broken. The test should drive both commands the way a user does: Merge through the File menu, and Open through its toolbar button.

Today the test `TheFirstDialogsOpenInTheDocumentsThenWhereTheUserWent` wraps each `trigger()` call in a lambda for `DialogFolder`. It checks which folder each dialog starts in: Documents for the first Merge and Open, then the folder of the opened survey. Calling `trigger()` on the QAction tests the slot but not whether the menu item or button is wired up and enabled. `ActiveMenus()` is called first, so the enabled state matters and should be exercised.

I'll use the shared `testing_support::ChooseFromMenus` helper for Merge, walking `mnuFichier->menuAction()` then `MnuFusionner`, as the neighbouring file-command tests now do. For Open I'll use `QTest::mouseClick` on `form_->cmd[0]`, which those tests label as Open. I prefer that to going through the menu, which I'd keep for commands without a button. Both sequences are reused, so I'll name them `merge` and `open` once instead of repeating lambdas. This needs includes for `MenuChoice.h` and `QPushButton`.

The assertions stay the same: the first two dialogs start in Documents, the current file becomes the survey, and the later Open and Merge both start in "sub". One thing to keep an eye on: `DialogFolder` has to capture the dialog while a real menu pop-up is open. Probably it still does, since it watches for the modal file dialog.